Dashboard cards ask for the same text measurements many times per frame, through line heights and natural text widths. Each request shapes the text again with fresh font metrics, and that work costs more than drawing the text. Painting and layout slow down as a result. Repeated measurements of the same font and text should come back cheaply, with results unchanged, so that frames stay light.

Right now textLineHeight builds a QFontMetricsF on every call, takes height() times the line count and rounds up with ceil. textWidth builds another QFontMetricsF and calls horizontalAdvance. Callers such as row layouts and card painting hit these helpers repeatedly with the same font and string, so every hit pays for metrics construction and shaping again. I plan to keep one static QHash in the anonymous namespace. Its key is font.key(), then a separator character that tells a line-height entry from a width entry, then the text. Line height is cached under an empty text, and the line multiplication and ceil stay outside the cache, so the results keep their present shape. I use a plain hash over QCache because the values are plain doubles.

Value texts keep changing, so the cache must not grow without bound. Once it holds more than 4096 entries I clear it outright, which is cruder than LRU but cheap and good enough. There is no locking, so this holds only on the main thread, and the header comments need to say that. A test should check that cached and uncached results match across several fonts. It should also check that a line height and a width for the same font never collide, including the empty-text case.